Several source and test files do not match what the project's code formatter produces. Some lines are longer than the configured width. Others are wrapped by hand where they would fit on one line. Trailing comments sit out of alignment, and short switch cases are packed onto one line. Running the formatter therefore rewrites these files, so any formatting check fails, and unrelated edits pick up noisy whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour.

In the arraycopy test, the table of cases in IntCopiesBetweenAndWithinArrays has three entries hand-wrapped so that the expected destination sits on a continuation line: "within, source run past end", "destination position past its end" and "negative destination position". Each fits within the column limit when joined, so the formatter wants them on one line like their neighbours. The trailing comment on the `code` member is also one column short of aligning with the comment on `dstAfter`. Nothing about the data changes: the same positions, lengths, exception codes and expected arrays stay in the same order.

I'm going to take the formatter's output as it is, rather than re-wrapping by hand or fencing regions off from formatting. A hand-tuned layout would just be undone the next time someone runs the tool on the file. The other files need the same pass, in the opposite direction. The overlong bounds check in DByteArrayOutputStream::write gets split, and so do the EXPECT_THROWS_CODE macro and the one-line wrapAdd. The compact case labels in the DExceptionBase format loop get expanded, along with the long calls and the packed key table in the window tests.

The risk is small but real. The macro continuation must keep its backslash. The split `if` in write must still guard only the throw, and not ensureCapacity. The expanded switch cases must keep every `break` so no case falls through. No new test is needed. The existing tests should pass unchanged, since the case tables are the same data. The formatter run in check mode should then report no differences across the tree.